The check for "is there a signed-in user with a session" is written out separately in several places. Examples are a local helper in the company check and an inline check in the catalog subscription. These copies can drift apart. Each caller should use one shared definition so that sign-out decisions stay consistent.

Right now this file has a private hasSession() that asks ParseUser::currentUser() for a user and then for its sessionToken(). The company check uses it so that it only signs out when a session still exists. That avoids announcing the same sign-out a second time after the lookup has already ended the session. CatalogService::subscribeIfNeeded repeats the same two-step test inline. I want a single services_detail::signedInUser() in services/UserVerification.hpp that both callers use. Then this file no longer needs the ParseUser include directly. The notion of "signed in" can change in one place, for example if it gains further checks.

The important thing is to keep the meaning the same. checkCompany should still call signOut(true) only when a user with a session token is present, and the catalog path should still sign out and unsubscribe when there is none. I still need to confirm that signedInUser() is exactly "user exists and has a session token" and nothing stricter. A test should cover three cases: no user, a user without a token, and a user with a token. For each, it should assert whether signOut is triggered in both places.